The virtual MMC drive accepts any write parameters page, including one that asks for the raw write type, even though it cannot write raw blocks. It should refuse such a page as an invalid field, like a real session-at-once drive would. Then the driver's handling of refused fields can be tested against it.

Today CVirtualMmcModel answers its commands through Answer and has no opinion on the write parameters page. So a MODE SELECT that sets the write type to raw is probably taken without complaint, and a test of the driver's fallback when a drive refuses a field has nothing to hit. The command set appears to offer a hook for this, which the header will now override: CheckWriteParameters gets the page bytes and returns an additional sense code, or 0 to accept. I override it instead of parsing MODE SELECT inside Answer, so the shared code keeps building the CHECK CONDITION. This is probably where the driver's new LastCommandRefusedField looks.

The write type sits in the low nibble of byte 2. A value of 3 means raw, and I refuse it with ASC 0x26 (invalid field in parameter list). A page shorter than 5 bytes is refused the same way, so byte 2 is never read out of bounds. The header comment needs a line saying that raw is refused. Tests should check that raw is rejected with 0x26, that session-at-once is still accepted, and that a truncated page is rejected.